The dataset only reports row changes after they have already happened: a reset, fetched rows, an appended row, a removed row. An item model sitting on top of it needs to be told before each change so that views stay consistent. The dataset should announce every change to its rows beforehand, including when it is closed or re-opened.

Right now the Dataset signals only after the fact. rowsFetched fires once rows are already pushed, rowInserted fires after append has pushed the buffer, rowRemoved fires after the erase, and reset fires once close or reopen has cleared things. A QAbstractItemModel adapter can't bracket these with beginInsertRows, beginRemoveRows or beginResetModel, because by the time it hears about a change the vector has already moved. So I'm adding paired signals: aboutToReset before reset, rowsAboutToBeAdded and rowsAdded in place of rowsFetched and rowInserted, and rowAboutToBeRemoved before rowRemoved. I'll emit aboutToReset in close and reopen.

fetchMore needs care. It doesn't know how many rows it will get until the cursor runs out, so I'll read into a local vector first. Then I announce the exact range, or announce nothing if the vector is empty, and only after that move the rows in. Rows fetched while reopen is still running are already covered by the reset. A resetting flag suppresses add signals during that window, and it has to be cleared on both the failure return and the success return. Listeners of the old signals need updating. Tests should check that every "about" signal arrives with the right range while the row count is still the old one.